Encode planning treats any source path that stat cannot read as missing. A folder, pipe or device, or a path that exists but cannot be read for another reason, all get the message "does not exist". On the output side, planning never looks at what the output path actually names. A device, a named pipe or a read-only file can be picked as the output. When the output is a link, the folder check runs against the link's own folder instead of its target's. The wanted behaviour is that planning refuses these cases up front, with a message that says what the path really is.

Right now PlanEncode runs stat on the input and rejects it with "does not exist" whenever stat fails or the result is not a regular file. That one message covers several different causes, and a user with a folder or a FIFO at that path gets told something false. For the output, the only checks are that it is not a directory and not the source. Then CheckWritableFolder runs on FolderOf(outputPath). If outputPath is a symlink into another folder, that checks the wrong folder. A character device or a read-only file at the path passes planning and only fails, or does damage, once writing starts.

The fix is to move the file-kind checks into kePlatform helpers so that planning, EncodeSession::PrepareRun and the output stream's Open all decide the same way. If I patched only PlanEncode inline, the other two places would keep their own weaker checks. The source check tells a missing file (ENOENT or ENOTDIR) apart from one that stat cannot read, and it names the kind when the file is not regular. The output check follows links to their final target and refuses a name longer than the folder's NAME_MAX, a target that is not regular, or one that is not writable. A path with nothing at it passes, because the folder check decides that case. The folder check then has to use the resolved path, so PlanEncode calls ResolveOutputPath before FolderOf. The `why` declaration moves up because the source check now uses it.

Some edge cases. Relative link targets have to be joined to the folder of the link. Link loops are capped, and writing then fails with the system's own reason. A dangling link resolves to a target that does not exist yet, so the output file check passes it and the folder check looks at the target's folder. While I'm here, CheckStartWithinSource's message moves to the shared keStartPastEndText from keSourceTiming.h, probably so its wording matches the other start-time checks. I still need to check that the result reads the same.

Tests should pin down the following. A source that is a folder gets "is a folder", not "does not exist". A missing source still gets "does not exist". Output to a FIFO, a device or a read-only file is refused. A symlinked output is checked against its target's folder, and the refusal names both paths. An over-long output name is refused.